The include blocks and some long calls in the test and source files no longer match the project's formatting rules. For example, the "platform/..." headers sit ahead of "base/..." and "gui/...". Bring the files back in line so the formatter reports no changes and later diffs stay free of style noise.

In this screenshot test, "platform/child_process.h" is included before "gui/graphics_window_commands.h", which breaks alphabetical include order. The startCommand call in PictureInsideTheNotebook also puts its first string argument on the same line as the open parenthesis. Related files have the same drift: platform, interpreter, engines and notebook headers come before base and gui, and Qt headers are out of order. It looks as if headers were moved or renamed without re-sorting. The fix is to run the formatter rather than hand-edit, so every file settles on one layout.

This is formatting only. No statement, string literal or argument changes, so the test behaviour should stay exactly as it is. The reorder is safe only if every header includes what it needs and none depends on being pulled in after another, and that is worth a check. A build plus a run of the existing screenshot and window tests should be enough to confirm it.